The printer listing over CUPS can hang indefinitely when a server trickles its answer one byte at a time, because each byte restarts libcups' I/O time-out. The whole exchange needs a deadline, after which the listing gives up and reports a time-out. The hostile-server tests must be able to cover this case without hanging themselves.

The fake CUPS server used by the hostile-server tests only shuts down in its destructor. That destructor marks it as stopping under the mutex, wakes the server threads, closes every client descriptor and then the listener. For the new trickle test I run `EnumPrinters` on an async task and wait on it with a 20-second guard. If the deadline fails, that task is still blocked reading from the fake server. The server is destroyed only when the test scope ends, and on that path `listing.get()` would block first. So the test needs a way to end the connections early: when the guard expires, it stops the server, the client sees the connection close, and `get()` returns.

I move the destructor's body into a public `Stop()` and have the destructor call it. Stop then runs twice on the failure path, so I guard it with a plain `stopped` flag. It needs no lock or atomic, because only the test's thread calls Stop and the destructor. I also move the copy deletions and accessors above Stop. The test should show that the listing returns `kErrorTimeout` and that the server saw exactly one connection.